The web page shows the console output of the last pass, but clicking a line there cannot lead back to the source token that printed it, the way a drawn segment already leads to its token. A console line should point to the token that printed it.

The report already maps carets to tokens and segments to tokens. For segments, tokenOfSegment replays from a checkpoint. Console lines have no such mapping. The interpreter prints from several places: the unsupported-operator message in processToken, the operand complaint in hasOperands, the before and after traces in addOperator, and printStack. Each ends with std::endl, so the report never learns that a line was printed. Replaying to find a line would work, but the lines per pass are few. It is simpler to record, during the real pass, the token behind each printed line and store that next to the reported facts. I will declare a notePrinted hook and an exported tokenOfConsoleLine in this header, with lines counted from 0 at the pass's start.

Every print must go through one endLine helper, so the count cannot drift from what the console shows. Any other std::endl print sites probably still need a look. A question's replay runs with a muted console but still reaches endLine, so notePrinted must skip while replaying, or the lines would be counted twice. startReport and reportTokens(false) must clear the list. tokenOfConsoleLine should return -1 for an out-of-range index and, like the other queries, once the file has changed. A test should run "foo" followed by "1 2 add moveto foo", ask a question that replays, and check line -1 through 7. The four add-trace lines should all map to the add token, and both ends should map to -1.